Several schema-repair steps swallow database errors in bare empty catch blocks. Nothing explains why each failure is acceptable, and the pattern is easy to copy carelessly. The wanted outcome is that every deliberately ignored database failure states its reason at the point of use, while behaviour stays exactly as it is.

RepairVersionInfo drops and recreates the VersionInfo table inside a Transaction. Any DbError is silently discarded, and then invalidateSchema runs regardless. EnsureSalaryTable reads the first Year from Parameter into s.g_ParameterYear and also discards DbError with an empty catch. Both are intentional: a failed rebuild should not abort startup, and an unreadable Parameter should leave the year unchanged. But the empty catch blocks say none of this, and readers cannot tell deliberate tolerance from an oversight. I'll route both through a small helper that takes a reason string and a lambda and catches only DbError. Each call site then documents itself, and the swallowing is easy to grep. A comment on each try block would be lighter but can't be searched uniformly and doesn't stop new bare catches.

The helper has to catch DbError and nothing wider, so other exceptions still propagate as they do today. The Transaction is declared inside the lambda, so it still lives inside the guarded scope: it still rolls back on a throw before commit, and invalidateSchema still runs after a failure. The helper is probably shared with other files that have similar catches, so those are worth checking. Tests should confirm that a DbError inside the lambda is swallowed and that g_ParameterYear keeps its prior value when the SELECT fails.